The AES decrypt stream source no longer matches the project's formatting rules. Several lines run past the column limit: the constructor signature and its initializer list, the nested ternary in `Seek`, and the MAC read in `MacMatches`. Related files in the codec, AES and fuzzer code have the same problem. I want them reformatted to the configured style with no change in behaviour, so that a formatter run leaves them untouched and later diffs show only real edits.

The constructor of `TAesDecryptStream` has its full parameter list and all five member initializers on two very long lines. `Seek` computes `target` with a chained ternary on one line: from the start, from `wanted_`, or from `size_`. In `MacMatches`, the `read_all` update, which combines the earlier result with the `ReadAt` of the stored MAC, is a single over-long statement. None of this is wrong, but it doesn't fit the column limit. Rewrapping by hand in some other style would just be undone by the next formatter pass, so the output should be exactly what the formatter produces. That means one initializer per line, the ternary split with its arms aligned, and the assignment broken after `=`.

This is purely cosmetic. The nested ternary must keep the same grouping (`soFromBeginning`, then `soFromCurrent`, otherwise end-relative) and the same bounds check against `size_`. The `read_all && ...` short-circuit must stay intact so `ReadAt` is still skipped when an earlier read failed. The same pass probably has to cover the header's trailing-comment alignment, the decoder `Step` signatures, the AES helpers, and the fuzzer. A check for this is that the build and existing tests behave as before and that rerunning the formatter on these files reports no changes.